Several update test files each define their own local helper that reads the installed bundle's short version. The copies differ slightly: one takes a path, one takes an app, and one returns an empty string instead of an optional. The tests should share one helper in the test support code so the copies stop drifting.

Right now this test file keeps a private installedVersion(const fs::path&) in its anonymous namespace. It builds a file URL from the bundle path and returns BundleReader::read(...).shortVersion, and it includes the BundleReader header only for that. Two sibling test files do the same thing with an InstalledApp overload. One of those returns shortVersion.value_or(""), so its assertions compare against a plain string while the others compare against an optional. I'm moving both overloads into pelsupport, next to UpdateFixture. I'll declare them in the support header and define them in its source file, so that file now needs BundleReader. Each test then pulls the helpers in with a using-declaration and drops its local include.

I'm keeping both the path and app signatures because callers use both. Standardizing on std::optional means the file that used value_or("") probably needs its comparisons checked. A missing version would show as nullopt rather than "", and those expectations may need to wrap their literals. I don't expect any behaviour change in the tests themselves. They should still build and pass, with no duplicate symbols once the anonymous-namespace copies are gone.